When a Graph chart is converted, the borders and fills that the author gave the chart area, the plot area and the legend are lost. A grey chart background, a plot area with no fill and a grey outline, or a legend with Graph's automatic black border all come out looking like the reader's default. The reader should pick up these frame colours and patterns, both explicit and automatic ones and "none", for each of the three areas. The native chart should then draw them, so converted charts look like the originals.

Today the parser reads LineFormat and AreaFormat only inside DataFormat blocks, for series and points, and LineFormat also inside Axis blocks for axis lines. A Frame record (0x1032) and the block that follows it are not handled, and the record type has no constant yet. So the LineFormat and AreaFormat records that describe a frame's border and inside are dropped. The AreaFormat branch returns early whenever it is not inside a format block. Nothing in ChartLook holds these frames, so the writer cannot emit them.

The difficulty is knowing whose frame a Frame belongs to. The chart area's and the legend's frames sit directly inside the Chart and Legend blocks, and directlyIn can tell me that. The plot area's frame is different: it is not nested in a PlotArea block. It follows a PlotArea record (0x1035) at the Chart level, so directlyIn(Chart) would wrongly treat it as the chart area. I check previous_ == PlotArea first and only then fall back to the enclosing block. I point a Box* box_ at the right Box in look when I see the Frame record. It is null for frames I don't keep, such as text frames. I clear it when the Frame block closes. This follows the pattern the code already uses with point_ and format_, and avoids threading state through closeBlock in some other way.

In formatRecord, the LineFormat branch gets a case for directlyIn(Frame) && box_. It uses the same paintOf(color, pattern == 5, automatic) as the other lines, where pattern 5 means no line. I put it after the series and point handling and before the axis case. For AreaFormat, I widen the early return so a frame counts too, decode the fields the same way, and write the paint into box_->fill before the series and point path. A frame nested somewhere I don't track, for example inside a Text block, finds box_ null and is skipped.

Elsewhere, Box needs optional fill and line, and ChartLook needs chartArea, plotArea and legendBox. The writer has to emit c:spPr for the plot area, chart space and legend. It should leave an automatic fill to the reader and turn an automatic border into Graph's thin black line. It also has to keep spPr in the schema's element order: after the axes in plotArea, after dispBlanksAs in chartSpace, and before txPr in the legend. The corpus test can also compare frames against the independent reader.

A unit test should build a stream with all three frames. The first is the chart area, grey with no border (pattern 5). The second is a PlotArea record followed by a Frame with a grey 808080 border and no fill. The third is a legend frame with automatic line and fill. The test should assert that the plot-area frame lands in plotArea and not chartArea, that the chart area's line mode is None, and that the native XML is schema-valid with the expected srgbClr, noFill and prstClr black nodes.